Typed commands fail when the text comes from an input method. A Japanese IME types U+2212 MINUS SIGN for "-", so "@M−" and "@ENG−3" are refused, though their ASCII forms "@M-" and "@ENG-3" work. They should be read exactly like the ASCII forms. A "@CALC:" expression must keep its text unchanged, including × and −.

At the moment ParseTypedCommand compares the raw text against the whole-text command table and the short forms. It has no notion of lookalike characters, so a minus sign from an input method never matches "-". The project already has NormalizeOperatorChars in the text conversion. Once it also maps U+2212 to "-", I can run the typed text through it before matching. That is simpler than adding extra variants to the command table.

There is one exception. "@CALC:" has to be handled before normalising, because its expression is stored and evaluated later, and the user's own characters should survive in CalcExpression. So for text of at least 7 characters that starts with "@CALC:", I return LongCommand on the original text. The tests should pin down three things: "@ENG−3" gives tcEng with -3, "@M−" gives tcMemoryMinus, and "@CALC:2×R−S" keeps its expression verbatim.